The source files are laid out by hand and it shows. Include lists are out of order, with a standard header in the middle of the Qt ones. Some one-statement `if` and `for` bodies sit on their own line and others do not. Trivial functions take four lines in some places and one in others. Some long `tr()` calls run past the width the rest of the code keeps to. I want one consistent, tool-enforced layout across the app and its tests, so reviews show only real changes. Behaviour and every user-visible string must stay exactly the same.

Right now the import/export code of the main window mixes several layouts. The includes put "app/librarytexts.h" before "app/importdialog.h", and `<algorithm>` sits between `<QDragEnterEvent>` and `<QDropEvent>`. Guards such as `if (chosen) ImportFile(*chosen);` and `if (!columns) return;` are split over two lines. One-liners such as `ExportWorkbook`, `ToPath` and `WorkbookFilter` use full brace blocks or overlong single lines. Nothing is wrong with what the code does. The problem is that the layout depends on whoever last touched a line, and every edit brings whitespace noise with it.

I'd rather not tidy by hand. I'll apply one formatter configuration across the project. That probably means a shared style file that everyone's editor and the build can run, so the result is repeatable. The style I'm settling on does the following:
- sorts includes within each block;
- allows short `if`/`for` bodies and short functions on a single line;
- breaks long expressions at the column limit, hanging the continuation under the call;
- puts a function-try-block's `try {` on the line after the signature, as in `PasteIntoGrid` and `PasteIntoTable` elsewhere.

The alternative is to fix only the worst spots by hand. That would leave no rule to check against, and the drift would come back.

The main risk is translations. The `tr()` source texts are lookup keys for the English catalogue, so reformatting must not change a single character inside them. Where the formatter re-wraps a string, it only moves whitespace outside the quotes, or splits one literal into adjacent literals that the compiler joins back. Two cases need this check. One is the uncalculated-formula message, whose second literal only gets re-indented. The other is the comma-number notice in the paste code, which gets cut into pieces, one break falling between "2," and "500". In both, the joined text must equal the old text byte for byte. The existing test that walks the .ts file and compares placeholders should still pass. I'll also check that no message falls out of the catalogue.

Include sorting is the other place where a pure layout change can bite. Moving `<algorithm>` after the Qt headers changes the order of declarations. Swapping `importdialog.h` and `librarytexts.h` could expose a header that silently relied on something included before it. Each translation unit has to be rebuilt to confirm the headers are self-contained. Case-sensitive ordering puts the capitalised Qt headers ahead of the standard ones, which looks odd but is consistent.

The formatter treats the tests and the other main-window sources the same way. Examples are `kTestSettings`, the `HasCjk` check, the `PreviewImport` stub, and `HasData`, `InputFields` and `EditPlace` in the window code. All of these are whitespace and brace moves. The changed `return` and `continue` placements keep the same conditions, so control flow stays as it is. In `ExportData`, the clamp of `chosen->filter` into the range of `kExportFormats` only wraps onto a new line, and its bounds stay the same.

For verification, the whole suite should pass unchanged, with no test edits beyond layout. The translation test is the one that really guards this work. It also makes sense to run the formatter in check mode over the tree afterwards, so it reports nothing left to change. A later commit that ignores the style will then show up immediately.